The depth colour key should always fit inside the window and stay readable. Every depth should get its own band of the same height when the window has room for that. When there are more depths than the bar has pixels, the depths should be spread evenly over the bar, and the first and last bands must still show depth 0 and the deepest depth. This must hold for tall and short windows, and for depths from 0 into the tens of thousands.

DepthColour maps a depth to a colour running from blue to red. I want the geometry of the key that explains those colours to be a pure function that takes the window size, the top offset and the title height, so I can test it without drawing. I will probably need to look at how the key is drawn now and move it onto this layout. The bar starts just under the title and ends at least a margin of 8 above the bottom. Its room is the height left, capped at 320. The bar sits 12 pixels in from the right edge and is 18 wide. While the depth count fits in the room, each depth gets a band of room/depths pixels, clamped between 1 and 16. Otherwise there is one band per pixel, and each band's depth comes from scaling its index linearly to maxDepth.

For edge cases, I count depths as maxDepth+1 in 64 bits so a huge maxDepth cannot wrap. I clamp room to at least 1 for very short windows. BandDepth returns 0 when there are fewer than 2 bands, which covers maxDepth 0. BandTop uses integer division over the bar, so the bands tile it exactly and end at y1. The test checks heights 600 and 240 and depths from 0 to 20000, including 160 and 161. It pins y0, the bottom and right margins, the first and last band depths, a full tiling, bands of at least one pixel, equal bands when there is one depth per band, and one band per depth for depths up to 22.